The window widget tests are out of step with the project's formatting style. A few statements are wrapped in a way the formatter would not produce: the call in the `Load` helper that writes `windows.xml`, and several test lines where a `Window*` variable is set from `Load` with a raw-string XML argument. Anyone who runs the formatter over the file gets unrelated churn, and a formatting check would flag the file. Please bring the file into line with the formatter's output without changing what any test does, so later edits to it stay small and easy to review.

Right now the `Load` helper in `WindowTest` builds the XML prologue, the `<Windows>` wrapper and the caller's fragment into one string and passes it to `WriteHostFile` together with the name "windows.xml". The string concatenation is broken over two lines with a hanging indent under the opening quote. In the tests `AppearanceOptionsChooseTheParts`, `DraggingTheTitleBarMovesAndTheResizeHandleStopsAtTheMinimum` and `APressBringsAWindowToTheFront`, the declarations such as `Window* plain = Load(R"(...` put the start of the raw string on the same line as the variable. That first line runs long, and I think that is why the formatter rewrites it.

The problem is layout only. It is not behaviour. The formatter probably has a column limit that these lines go past. It would rather break after the `=` or after the first argument than split inside the expression. So I match that. In `WriteHostFile`, the file name stays on the first line and the whole concatenated string moves to the next line, lined up under the first argument. For the four `Load` declarations, I break after the `=` and put `Load(R"(` on a new, further-indented line. I could fold the raw strings differently or pull the XML into named constants. Both would also shorten the lines, but they change the test text more than needed and reach past formatting. Reflowing the statements where they are keeps the change to whitespace.

The edge case that needs care is the raw string literals. Most of their second lines start at column zero with two spaces, for example before `<Surface Type="Label" ...`, and that leading whitespace is part of the XML handed to `Load`. The formatter never touches the inside of a raw string, and I must not either. Only the text before `R"(` moves, so the continuation lines stay exactly as they are. The same goes for the `<Windows>` concatenation: the pieces and their order do not change, so the file written to disk is byte-for-byte the same.

Nothing else has to change. The assertions, the `Frame` calls and the `dynamic_cast` of `Top` are not affected. Other test files may have the same wrapping issue. I would run the formatter across the test directory to check that, but it is not needed for this file.

No new test is needed. The existing tests already pin down the behaviour and should pass unchanged, for example that the plain window has the `NoTitle` adjective and the full one is `Maximized`. What does need checking is that running the formatter on the file afterwards produces no further edits, so the file stays stable under the tool.